The render-order test helper gives up after five seconds while waiting for page renders. In instrumented builds, renders on pool threads can take several seconds, so the test fails spuriously. The wait should tolerate slow builds and still fail when a render never arrives.

The `renders` helper in the test polls a QSignalSpy with `spy.wait(50)`. It keeps polling until the spy holds `expected` emissions or an elapsed timer reaches 5000 ms. After that it collects each emission's page index (argument 0) and notify flag (argument 3). The renders run on pool threads, and in an instrumented build they can take seconds. Five seconds is therefore too tight, and the helper can return a short list even though every render would have arrived.

The fix is to raise the bound to 30000 ms. I don't want to restructure the wait or drop the bound. The loop already exits as soon as the expected count is reached, so a healthy run costs nothing extra. The longer bound only costs time when a render is genuinely missing, and then the test still fails on the shorter list. I'll add a comment explaining why the bound is generous. Callers and the collection logic stay as they are.